Installing a new version of a product over an existing installation handles the old one badly today. Setup does not find the folder and version the list of installed programs records. It cannot replace files that other programs hold open and does not ask the user to close those programs. It leaves behind files the new package no longer has. A rollback removes the file associations setup replaced instead of putting the old ones back. Stale entries for the same folder also stay in the list. Upgrades should leave one clean, working installation.

Right now this header offers CurrentFolders, RegisterProductEntry, which writes the entry in the list of installed programs, and CSetupServices, which carries only a reference to the package. Its undo side is UnregisterServer, UnregisterFileType and UnregisterListType. Rollback of RegisterFileType just removes the extension, so an association the user had before is lost. Nothing reads back which installation the entry points to. Nothing asks whether a file is open, who holds it open, or how to replace it at the next restart.

I am adding a FindPreviousInstallation that returns Found, Folder (no trailing backslash) and Version. It looks up the package's key, which is product.id when there is one and the product name otherwise. I count the entry only when setup wrote it for that folder and the folder still holds a setup.log, so a foreign or stale entry never drives removal of old files. SameFolder compares paths regardless of letter case, short names and trailing backslashes, because entries and the chosen folder may spell the same place differently. RegisterProductEntry will also drop any other entry for that folder, so an upgrade under a changed key leaves one entry. On CSetupServices I implement the new ICopyServices hooks: UndoFileType, FileInUse, ProgramsUsing, AtRestart and LongPath. The old associations are kept in a SavedFileType array that the object owns, and UndoFileType restores from it. Because the object now owns memory, I need a destructor and I forbid copying. The interface's default UndoFileType falls back to UnregisterFileType, so other implementations keep working.

Tests should check a few things. Rollback restores a replaced association, and removes one that did not exist before. SameFolder matches short and long forms, different case and a trailing backslash. FindPreviousInstallation ignores an entry whose folder lacks setup.log. After RegisterProductEntry, only one entry remains per folder.